A worksheet opened only for viewing, because another program is writing its file, says why once when I type into a box, and then drops my further keys quietly. That is right while the writer runs. But after the other program exits, my keys in that same box are still dropped until I leave the box. The next key should take the file over and go in.

In `SheetWindow::eventFilter`, the first thing checked for a key press is whether the key went into `refusedControl_`. If it did, the key is swallowed and nothing else runs. So the viewer path never gets another chance to try `takeViewedFile`. The refusal sticks until a focus change clears `refusedControl_`, even when what caused it is already gone. Bound-control refusals have the same problem: a description box refused during a transaction stays silent and dead after the COMMIT.

I will work out `viewerKey` before anything else and keep it out of the silent drop. Each key then tries the takeover again, and only the message is held back: it shows only when `watched != refusedControl_`. This applies both to the exception path and to the read-only reason. In the Refused case, `applyEditability` probably resets `refusedControl_`, so I will note whether the box was already refused and put it back afterwards.

For the other refusals, I will add `refusalHolds()`. While it holds, the key is swallowed. Once it no longer holds, I clear `refusedControl_` and the key goes on. `refusedWhileTyping` will take the control, and `backupOrDrop` will take the box typed into, so the filter knows which box to watch.

The test should check three things: two keys give exactly one extra prompt; after `a.kill()`, one key makes the box editable; and in the other suite, "77" typed after the COMMIT actually lands in the box.